Services can still answer IPC commands of their own through a "plugin:<name>|<command>" path, beside the command router. That makes two ways for a page call to be handled, and the access hook has to choose between them. Page commands should go to the command router and nowhere else, so that a service's only jobs are providing facilities and page scripts.

Today each Service has a virtual invoke(app, command, message). It returns false by default and is reached through "plugin:<name>|<command>" names. The access hook returns a Result<IpcDecision> naming which handler gets an allowed call: the command router or a service. As far as I can tell, the real authorize_command always picks the command router, so the service path is used only by tests. I am removing invoke from Service and changing the header comment to say that IPC commands belong to the command router alone. name() stays, but its comment no longer describes it as a command prefix; it is now just what the layer calls the service in its messages. I am not keeping invoke behind a flag, because two dispatch paths make the hook decide more than it needs to.

Other code has to change with it. The access hook becomes a plain Status, so authorize_command returns ok_status() where it used to return an IpcDecision. The dispatcher probably needs a look to take out its plugin-prefix parsing and handler selection. The fake services used in tests lose their invoke overrides, and the window tests' ping goes through the router as "plugin:test|ping". The dispatch test should pin three things: with no hook, a call gets "not allowed by ACL"; a refusal from the hook is what the caller sees; and an admitted call with no router registered gets "Command <name> not found".